When writing a DNG file fails, say because the disk is full, a name isn't allowed, or the disk is read-only, the user only sees a generic "write file" or "open file" error. The actual OS reason is lost. Failed file operations should carry their errno so that the app can tell the user why the write failed.

Right now dng_exception holds only an error code and a text, and an empty text is replaced by the code's standard text. The file stream throws ThrowOpenFile, ThrowReadFile or ThrowWriteFile when fopen, fwrite, fseeko, ftruncate or fclose fail, so errno is dropped at the throw site. Overloading the text with strerror output would make callers parse strings and would mix up the message. Instead I'll keep the errno as an int in the exception, defaulting to 0 for "none", with a SystemError() accessor. I'll add a ThrowFileError(code, systemError) helper that still uses the code's standard text. The existing Throw* helpers keep their signatures, so current callers don't change.

The stream code then has to clear errno before each call and pass it through. Close() is the tricky case. If Flush fails and fclose then fails as well, the first errno should win. A test should check that SystemError() round-trips and that it defaults to 0.